When the folder being searched lives on a file system that stops answering, for example a network share that has gone away, the app hangs. Pressing Stop does nothing, because the search waits for its walker to notice the request. Closing the window freezes too, because the controller waits for the worker thread without any limit. Stop and close should always take effect promptly. The rows found so far should stay in the list, and the abandoned walk should end on its own later.

Today the destructor calls m_run->requestStop() and then m_worker->wait() with no deadline before deleting the worker. stop() only asks the walk to stop and relies on it sending stopNoticed and walkFinished back. A walker blocked inside a directory read on a dead share never checks the request, so both paths block indefinitely. The destructor blocks the GUI thread, and stop() leaves the search "walking" forever. The fix is to stop waiting on the walk and to abandon it after a short grace period of kStuckWalkMillis, which is 60 ms.

In the destructor I use a wait with a QDeadlineTimer. If the worker finishes in time I delete it as before. If not, I leave it behind. For stop() I add a single-shot m_stuckWalk timer, started by the stop request. On timeout, endWithoutStuckWalk checks m_walking, leaves the walk behind, marks the run interrupted, records the stop elapsed text from m_run->stopwatch, and calls walkDone() itself, so the rows already handed over stay in the list. Leaving a walk behind means disconnecting the worker from this controller and nulling m_worker. The worker then has to delete itself when it eventually ends, which still needs a look in the worker's setup.

Disconnecting does not drop signals that are already queued. So every connection made in start() captures a generation number and ignores calls once m_generation has moved on. A new search started right after the abandoned one must not take in the old walk's batches. The m_run it shares with the worker is a shared_ptr, so the left-behind worker keeps it alive.

Tests should pin down three things. A blocked walker must not stall stop() or the destructor beyond roughly the grace period. Stale batches or a late walkFinished from the abandoned walk must not reach the next search. And a normal stop must still go through noteStop and walkDone.